Danish charters often give the day count after the Roman date, as in "idus augusti septimo" (7 August) or "nonas marcii quinto" (3 March). Today these phrases come out wrong. The parser should read that trailing ordinal as the count. It should not do so when the ordinal begins a regnal year, as in "kalendas iunii quinto anno regni". It should also not do so after the ablative "kalendis", which already names the day itself.

The RomanDateRule pushes the plain named phrase, named1, for a form like "idus augusti". It only looks for a count before the Roman term, so a trailing word ordinal is left unread. Afterwards it probably gets taken for part of a year or for nothing. I plan to push extra candidate phrases after named1. Each copies named1 and extends its end over a count read by CountsFrom, accepting values from 2 up to MostDaysCounted. Each sets date.day.count, and sets pridieAsII when the count is 2. I only do this when the word at end is an ordinal, there is no leap, nothing parts the words at end, and the key does not end in "is" or "ibus". That last check excludes "kalendis" and "idibus".

I add readings rather than rewriting the plain one. This way "kalendas iunii quinto anno regni" can still resolve to 1 June. The competing phrases choose the right reading from the words after them. The tests should pin down four cases: "idus augusti septimo" as 07 Agosto 1246, "nonas marcii quinto" as 03 Marzo 1291, the regnal case as 01 Giugno, and "kalendis Aprilis secundo" as ErrorYearNotCorrect.